The viewer can load a CSV file and sort it by a column, but it has no way to look for text in the table. With dozens of rows, a user has to scroll and read every cell to find one. I want the usual Find: Ctrl+F opens a Find dialog, and F3 repeats the last search or opens the dialog if nothing was searched yet. A search starts at the focused row, goes up or down, and wraps around. It ignores case unless asked, including umlauts. It looks in every column and inside cells, and it follows the order currently shown after a sort. The row found becomes the only selected one, focused and scrolled into view. A search that finds nothing says "Nicht gefunden !" in a box titled "Suchen". The dialog stays open between searches, and when it reopens it shows the last text.

Today the main loop handles loading, dropped files and header clicks for sorting, and nothing else touches the list's rows. The load filter, LoadEventKeep, already lets menu events through while work runs, and its comment ties those shortcuts to Find. So a search is meant to arrive the way menu shortcuts do and must not wait for a load to end. The search itself, and the dialog's Find Next event, still have to be written.

My plan is to keep the search logic in its own app module. It registers Ctrl+F and F3 as shortcuts at startup and reacts to a new find event from the modeless dialog. In LoadEventKeep, EVENT_FIND gets the same exemption as EVENT_MENU, so Find Next is not held back behind a running load. The dialog is the system Find dialog, and I keep it open rather than closing it after each hit: users expect to press Find Next repeatedly. Showing a hit needs three things together: clear every selection, select and focus the hit, and make it visible. A small list-view helper, ListViewRowShowAlone, does that, built on ListViewRowStateSet, so the search code does not repeat it.

Several details need care. The search starts after the focused row in the chosen direction and wraps past either end. A wrap that lands on row 0 must still count as found. Case folding has to handle non-ASCII letters such as Ü, so a byte-wise ASCII fold will not do. The text must match inside a cell, not only a whole cell, and any column may hold it. Row indices are rows as shown, so after a sort the search walks the sorted order, not the file order. F3 with no previous text opens the dialog instead of searching for nothing. When nothing matches, the box must be confirmable and must leave the dialog in place.

The test harness needs to address the new dialog. That means a REMOTE_DIALOG_FIND kind, a way to type text, set Match Case and direction and press Find Next, and a way to read back the dialog's text. Any other viewer code that switches on RemoteDialogKind probably needs a look now that the enum has a third value.

The test first loads the sample and checks its 41 rows. F3 with no text must open the dialog. A table of steps then checks a sequence of searches. "bayern" finds rows 3 and then 14. F3 goes on to row 23, and F3 again wraps back to 3. With Match Case the same text gives the "Nicht gefunden !" message. "ÜRNB" in the other case finds row 14. "3755" searched upward finds row 1 through the third column. "km²" searched down wraps to row 0. After each step the same dialog must still be open.

I judge each outcome with a helper that waits for either the message box or a change of focus. It returns distinct codes for the right message, a wrong message, no reaction, and a hit that is not the lone selected, visible row, so a failure says which of these went wrong. Finally, the test sorts by inhabitants twice, ascending and then descending (Berlin first, Kassel last). It reopens the dialog with Ctrl+F and expects "km²" to be preset as the last text. A search for "hessen" must then land on Frankfurt am Main, which shows the search follows the shown order.